Copying onto a fusefat-mounted drive fails today. That file system reports a total size of 0 and 0 bytes free, so the copy step takes it for a full disk and refuses every file before writing anything. A drive that gives no size should refuse nothing, and files should copy normally.

The copy step works out the free space for each target directory in SpaceOf. It asks the space query, which is either the injected spaceQuery_ or QueryDiskSpace, and stores freeBytes and the allocation unit. Only when no DiskSpace comes back at all is the space unknown. Then bytes becomes the maximum value and nothing is refused, because the copy itself reports a full disk. fusefat does return a DiskSpace, but with totalBytes and freeBytes both 0. So every non-empty file looks larger than the free space, and the step refuses it up front and asks the user about it.

I'll treat a disk that reports totalBytes of 0 the same as one that reports nothing, by resetting the optional before it is used. Keying on freeBytes of 0 would be wrong, because a disk that really is full reports that too. Only a total of 0 can't be true. The test injects DiskSpace{1024, 0, 0, 0} and runs a copy of a five-byte file. It checks that Run returns 0, that the ui was never asked anything, and that the target file holds the copied content.